Several test suites each build their own deeply nested JSON strings (arrays inside arrays, objects inside objects) to check the 256-level nesting limit. The copies have drifted: they differ in key name, leaf value and how "depth" is counted. Boundary tests at 254, 255 and 256 levels depend on that count being exact, so a quiet mismatch could hide an off-by-one. I want one shared, tested way to produce nested arrays and objects of an exact depth, used by every suite, including the hostile-input agent tests, so all suites agree on what "depth N" means.

In the hostile-input tests I keep two private helpers. `arrays(depth)` returns depth opening brackets followed by depth closing ones. `objects(depth)` wraps `{"a":` around a final `{}` depth−1 times and then closes depth−1 braces, which gives exactly depth levels. They feed `envelope`, `revisionWithValues` and the `Answer::Ok` and `Answer::Raw` bodies, always with `kDeep`, which is 100000. The transport client tests have their own `nestedArrays` and `nestedObjects`. The desired-state decode test builds arrays inline in a lambda. The revision tests define a `nestedObjects` that uses a `"k"` key with a numeric leaf `1` and counts its wrappers differently. So there are four spellings of the same idea.

The cause is plain copy-and-adapt. Nothing is broken today, because each copy is internally consistent. But the tests that matter most are the boundary ones. The client table expects `NestedArrays(254)` inside an unknown key to pass and 255 to fail at a specific byte. The revision test computes the failing byte as `kValueAt + 255`. The decode test treats 255 as fine and 256 as an error. Each of those assumes a precise meaning of "depth". With several definitions, someone copying a case from one suite to another could be off by one without noticing.

My plan is a single header, `testing/testutil/deepjson.h`, in the `testkit` namespace, exposing `NestedArrays(depth)` and `NestedObjects(depth)`. The rule is that depth is the number of levels a parser counts. Arrays follow the existing bracket form. Objects use the `{"a":...{}}` shape that the hostile and client copies already share. I choose one shared helper over leaving the copies and adding comments, because comments don't stop drift and the helpers are trivial enough to have exactly one home.

Edge cases: `NestedArrays(0)` should be the empty string, and `NestedObjects(1)` should be `{}`. The old local `objects` computes `depth - 1` on a `size_t`, so calling it with 0 would wrap around. Callers here only pass `kDeep`, but the shared helper shouldn't quietly inherit that hazard without at least pinning the small cases. The revision suite's old object builder had a different leaf and key. That suite only uses it at 100000 deep and checks a `"parse revision document: *"` prefix, so switching shapes shouldn't change its outcome.

For this file the edit is mechanical. I include the header, add `using testkit::NestedArrays` and `using testkit::NestedObjects`, delete the local `arrays` and `objects`, and substitute the calls in the deep-answers table, the deep revision values and the enrolment table. Several rows then get longer, so they need re-wrapping. `envelope`, `kTooDeep` and `kDeep` stay as they are. The other suites switch over the same way. The client and revision suites also move their star-suffix prefix checks onto the existing `TextOrPrefix` matcher, since they are being touched anyway.

The test that must pin this down lives next to the `TextOrPrefix` tests. It should check exact strings: `NestedArrays` at 0, 1 and 3 gives empty, `[]` and `[[[]]]`, and `NestedObjects` at 1 and 3 gives `{}` and `{"a":{"a":{}}}`. Exact-string checks on small depths fix the counting rule once. The existing 254/255/256 boundary cases then keep their meaning in every suite.